The enrollment status text prints "(none)" for every empty field, but the two list fields, Requested names and Certificate IDs, each spell out their own inline empty-check and join. That logic is repeated and could drift from the single-value fields. The list fields should follow the same "(none)" convention in one place, and the rendered output should stay exactly as it is.

In enrollmentStatusText, scalar fields such as Key algorithm, Key ID and Old path ID go through the anonymous-namespace helper orNone. It returns "(none)" for an empty string and the value otherwise. The two vector fields, s.SANs and s.CertificateIDs, each repeat a ternary: "(none)" when empty, otherwise base::join with ", ". I want one rule for "nothing to show". I'm adding an orNone overload for a vector of strings, so both list lines read the same way as the scalar lines. I considered joining first and passing the result to the string orNone. I rejected it because the join step would no longer be explicit, and it would quietly change what a list holding a single empty string renders as.

Overload resolution is simple: each call passes either a std::string or a std::vector<std::string>, so nothing is ambiguous. The HTTPS port and CSR lines are not built from strings, so I'm leaving them alone. A test should pin the exact status text for empty and non-empty SANs and certificate IDs, including that multiple entries come out separated by ", ".